When Inkshelf starts without a usable cloud folder, backup and restore are quietly off, and the person starting it gets no explanation. The terminal already shows where the log goes and which link to open. It should also say, among those start lines, why backup and restore are off: either no cloud folder is set through INKSHELF_CLOUD_DIR, or the folder it names does not exist.

The end-to-end test in ProcessExitTest runs the real program twice, once plain and once with --verbose, each with its own home. It checks that stdout names the log file and shows the "Display:" link, and that the program exits with status 0. It never looks at cloud availability. RealProgram also cannot pass extra environment variables, because the child only gets the test's environment minus the INKSHELF_ settings, plus LANG and INKSHELF_NETWORK. So I am giving RealProgram an optional list of "NAME=value" entries, placed after the Account argument so existing callers keep working.

The start path now prints the store's whyUnavailable() text with an "inkshelf: " prefix. Rather than add a separate test, I can reuse the existing two runs to cover both unavailable cases. The plain run leaves INKSHELF_CLOUD_DIR unset, which should give the "no cloud folder is set" message. The verbose run points INKSHELF_CLOUD_DIR at an absolute path under the temp folder that is never created, which should give the "does not exist" message with that path. I match only the leading part of each message, so the tail wording can change without breaking this test. The exact full strings are already pinned in the CloudDocumentStore tests.